There is no way to make a font from its individual attributes the way a font record stores them: height, weight, italic, underline, strike-out and face name. Callers that hold such records need one. It should return null on failure and cut a face name longer than the 31 characters a record keeps.

Today CFontStyle::CreateFont builds a Gfx::FontDescription through GetDescription() and hands it to Gfx::FontLibrary::CreateFont. It keeps the value if that worked and null if not, then takes the metrics. That path only works from a CFontStyle. Code holding raw record fields would have to build a FontDescription itself and handle failure itself. I'll add a free function, CreateFontByAttributes, declared in the header next to the class. It takes the six attributes and returns a shared_ptr<const Gfx::Font>, or null when creation fails. CreateFont then calls it too, so the ok-or-null handling lives in one place.

The face field in a record is 32 wide including its terminating zero. So I keep the first 31 characters with substr. That also handles shorter names and an empty one without any special case. I'd rather cut the name than reject it, since a record could never have held more anyway. Height and weight pass through unchanged. A test should build fonts from a short face, a 36-character face and an empty face. It should check that the made description keeps "Tahoma", the first 31 characters and "" respectively, and that height, weight and the three flags come back exactly as given.